Storing a value that contains a line break in the INI file corrupts it: when the file is read back, the text after the break turns into extra keys or even new sections. A value must always stay a single line of its own key, whatever text it holds.

Today IniFile::setValue stores the text as given, and serialize probably writes it out verbatim after "key=". A value such as a path with an embedded "\nSoftRetoucheF=/bin/sh\r\n[WEB]\nX=1.dap" therefore becomes several physical lines. On the next parse those lines set SoftRetoucheF, open a WEB section and add X, none of which the caller asked for. The format has no line continuation, so a line break simply cannot live inside a value.

I could escape breaks as "\n", but the files are shared with the original program, which probably does not unescape them, and a literal backslash-n would then appear there. Rejecting the value would make callers handle an error for nothing. The simplest choice is to replace every CR and every LF with a space, one per character, so "\r\n" becomes two spaces and the value keeps its length and stays readable. The test has to pin down that after the round trip the Application keys are exactly DerFile and SoftRetoucheF, SoftRetoucheF is still empty, DerFile holds the exact text with spaces in place of the breaks, and the only section is Application.